The "--var" option is parsed twice: once by the render command and once by the analyse command, each with its own copy of the validation and the German error message. These copies can drift apart. Both commands should accept and reject variables in exactly the same way.

Right now applyVariable (render) and applyOption's "--var" branch (analyse) each contain the same check. The value has to have at least two characters, the first must be a letter from a to h, and the second must be '='. If that fails, the reason is set to "Ungültige Variable: %1 (a=WERT bis h=WERT)". On success, the code turns on editMode, ticks the row given by the letter, and stores the rest of the text as the value. I'm moving this into one shared function in the CLI helper file, next to ArgumentText, that works on a VariableValues. Render passes a pointer for reason and analyse passes a reference, so the shared function takes QString& and render dereferences its pointer when it calls it. The header then needs formula/variables.h and QString.

The behaviour has to stay exactly the same. An empty value, "a", "i=1", or "a1" must be rejected with the same message. "a=" must be accepted, with an empty value. A test should check for both commands that "c=5" ticks row 2, turns on edit mode and stores "5", and that bad input gives the same reason text.